Loading a snapshot record set carries two copies of the value-to-cell logic. One is a hand-written switch over SQLite value types in the load loop, duplicating what building a cell from a value view already does. I want one path, kept as fast per value as the current one, so the two cannot drift apart.

Right now `SnapshotRecordSet::Load` avoids `Append(ColumnView(...))` on the claim that the view costs something per value. Instead it calls a lambda that switches on `sqlite3_value_type` and dispatches to `AppendInteger`, `AppendReal`, `AppendBytes` and `AppendNull`. Those helpers repeat the integer-inline-or-arena choice, the real-in-arena rule and the bytes handling that `Snapshot::CellOf` already encodes. The only reason for the duplication is that `CellOf` is defined out of line in the .cpp, so the compiler probably cannot fold the `ValueView` away.

My plan is to define `CellOf` in the header and mark `ColumnView` inline. Then `Append(ColumnView(st, i))` can likely optimise down to the same code, and the Append* helpers can be deleted. I still need to check that `ColumnView` handles a null blob pointer the same way the lambda did, giving an empty view. Tests should cover each storage kind, including large integers that need the arena, empty blobs and nulls, and confirm they round-trip through a loaded snapshot.